The report identity (IMEI, serial, model) can today only be pulled out by re-reading the raw report XML. A caller that already holds the report parsed into its tree still has to scan the text again. We want the identity read straight from the parsed tree. It must give exactly the same results as the existing scan, so that the work of reading the text is not done twice.

The tree keeps nodes with a parent index, an end index (one past the last node inside), a kind, a local name, and a value index for the "name" attribute. Its public API offers attribute, text, elementsNamed and query. `text` collects all descendant text, and there is no way to ask for an element's parent, its extent or its tag. To match the scan, the identity reader has to check several things. It needs to know which section an entry sits directly in, whether that section's enclosing element is the hardware or legacy report, and whether any ancestor is itself an entry. It must also stop once it passes the end of the first system section that gave values. Finally, it should take only the entry's own text, not text from nested elements.

So I am adding small accessors to the tree. `parentElement` returns -1 for the document element and for out-of-range input. `endOf` gives the extent. `tag` gives the local name. `nameOrTag` prefers a non-empty "name" attribute and falls back to the tag. `ownText` skips over child subtrees by jumping to each child's end. Non-element nodes give an empty string from `tag` and `nameOrTag`. Tests should pin down these bounds, an empty "name" attribute falling back to the tag, and `ownText` leaving out nested text.